Renaming a folder in the folder tree can go wrong in several ways. On Windows, when the shell refuses a rename, we rename the folder on disk anyway, overriding the shell's decision. A rename that only changes letter case skips the shell entirely. A name that matches another entry in the same folder, ignoring case, is not refused up front. A failed case-only rename can leave the folder under a temporary name the tree does not know about. Renames should go through the shell, fall back to the disk only under Wine, and refuse bad names before anything moves.

Today `TacShellFolder::Rename` checks the new name with `IsPlainFileName` and `FolderPathFits`, each with its own message. It then splits into two paths. A change that only alters letter case goes straight to `MoveFolderName` on disk and never asks the shell. Any other change calls `SetNameOf`. Whenever that call does not return S_OK, the code falls back to a disk move. That fallback was meant for Wine's desktop, which lists its folders as renamable and then refuses every rename. But it also runs on Windows, where the shell may refuse for a reason of its own, and that refusal should stand.

So the order becomes: validate first, then always ask the shell. The disk is touched in only two cases. The first is after a successful `SetNameOf` on a case-only change, when the name on disk still has its old case; a case-ignoring file system may report that as done without doing it. The second is after a refusal, only when running under Wine. To tell whether the case really changed, I read the entry's actual name with `FindFirstFileExW` and compare it to the old name. I don't just assume the shell skipped the change. The Wine check already lives in the key-grab code as `RunsUnderWine`. I move it to a shared header as `RunningUnderWine` so both places can use it, and I update the key-grab caller.

Validation moves ahead of everything. The new name must be one Windows accepts, and the path must still fit. No other entry in the same folder may hold the name, ignoring case, because Windows treats two such names as one. The shell might otherwise apply the rename and leave a folder the tree cannot select, or one that belongs to another entry. For that last check I list the parent with `FindFirstFileExW` and skip the entry whose name equals the folder's own name. If the listing fails, I let the rename go ahead, since a move never replaces an existing entry anyway. All three refusals throw the same "Rename to %s failed" error. The header comment on `Rename` needs to say that this now also covers names refused before anything is renamed.

The case-only move gets a stricter helper. It steps through free temporary names and skips any that are already taken. If the second step fails, it moves the folder back. If even that fails, it tells the shell, through `SHCNE_RENAMEFOLDER`, that the folder now sits under the temporary name. The plain `MoveFolderName` then just calls either this helper or a single `MoveFileW`.

There are some edge cases. An identical name returns true straight away without asking the shell. Drives still keep an empty `oldPath`, so neither the disk checks nor the fallback apply to them, and a refusal throws. The own-entry skip compares names exactly. If the path we hold differs in case from the name on disk, the folder's own entry could count as a conflict. Paths from the shell probably match the disk, but that needs a look.

Tests should cover these points. A case-only rename on NTFS must actually change the case on disk. Renaming to a sibling's name in different case must be refused with nothing moved, as must an invalid or too-long name. On Windows, a shell refusal must throw rather than fall back to the disk. Under Wine, the disk fallback must rename the folder and notify the shell. Finally, the case-only move must step past taken temporary names and restore the folder when its second step fails.